Tests that read or write the current user's settings repeat the long templated form, registry_int<int>(path, HKEY_CURRENT_USER, default).read(), at every call site. That clutters the assertions and makes them hard to scan. Test files need short, shared ways to read ints and strings and to write ints.

Right now the test helper header only provides a private temporary folder and a scoped environment variable. Many registry checks in the regfile, registry and SQLite store tests build a registry_int<int> or registry_string<std::string> by hand against HKEY_CURRENT_USER. Each of those calls inside EXPECT_EQ is also wrapped in an extra pair of parentheses. So I will put three small inline wrappers next to ScopedEnv in quill_test. ReadInt takes an optional default, which defaults to 0. WriteInt writes an int. ReadString falls back to an empty string. The header then has to include settings/registry.h, and the opening comment should say that it now covers settings reads and writes too.

I am not adding a wrapper for every width or type. Narrow types and unsigned long binaries are exactly what some tests are checking, so those tests should keep spelling out registry_int<short>, registry_int<char> and registry_binary. Only the plain int and string cases get the short form. The default argument still matters: the test where data longer than 4 bytes leaves the default in place has to be able to pass 77. The callers in the other test files add using-declarations and replace their long calls.